The replay fuzz harness checks too little of what the replay list and playback promise. A slot can be listed from its body and then refused when the player opens it. Nothing checks that listed dates are ones a clock could give, or all zero. The recorded-keys check only confirms that each key is a single button bit, so two buttons on one key get through. The harness should also hold the list and viewing to the same rule, and accept only key assignments a player could choose. Otherwise the list can show replays that cannot be played.

Right now the harness writes the head table and the slot 1 body from the input, then lists the heads with save_or_load_replay_head(1). The only check on each listed slot is that HEAD_STAGE lies between 0 and 99. It then views slot 1 with save_or_load_replay(0, 1) and quietly returns if the load fails or the stage is not positive. After use_recorded_settings it walks button_map(n) for every logical button and accepts 0, or any single bit from 0x10 to 0x100000. That per-key test cannot see a duplicate, so two buttons on one key pass. It also says nothing about whether listing and viewing agree.

The replay code is moving to one check, body_playable, that serves both listing a slot from its body and viewing it. That check also refuses bodies cut short of their first entry, stage 0, and a key mark other than 0 or REPLAY_KEYS_KEPT. The harness should pin the promise that comes with it: a slot listed from its body is one that viewing takes. To detect "listed from its body", I read the first int of the input as slot 1's entry in the table when at least 4 bytes of head are present, which probably is where that entry lives. I treat a value outside 0 to 99 as 0, because that is probably how the head loader settles such entries. If the listed HEAD_STAGE differs from that entry, the listing must have come from the body. In that case the view must return 0 and leave g_replay_file_sound at -1, which I take to mean no refusal sound was played. This needs ints_from_bytes, so the harness has to include frame/file_io.h.

The same loop over g_replay_heads should also check dates. A listed date is either all six fields zero, or a year from 1970 to 9999 with month 1 to 12, day 1 to 31, hour 0 to 23, and minute and second 0 to 59. The day bound stays at 31 rather than checking per month, which keeps the check loose but honest about what a clock can produce.

For keys, a per-bit test like the current one only restates part of the rule. I would rather have one shared helper, fuzz::keys_a_player_can_choose, applied to g_config from CONFIG_BUTTON_MAP across LOGICAL_BUTTONS. The config fuzzer then checks loaded settings by the same rule, and neither harness carries its own copy of what a choosable assignment is. The helper still has to be written next to fuzz::check and kept in line with key_assignment_usable.

Edge cases worth thinking through are a head shorter than 4 bytes, where the entry stays 0, and a stage legitimately equal to the entry, which counts as not listed from the body. The unit tests should pin down a few refused bodies: stage 0, key mark 2, a key holding two buttons, and bodies cut to 0, 100, 120, 121 and 131 bytes. Each must leave the last recorded game in the buffer and savable at full REPLAY_INTS. Slots holding those refused bodies must not be listed from them.